The suite's version text is a hard-coded "KzExport 4.93" that can drift from the version the converter programs report. Setting a column's data type from a field also reads the field's current value, which it does not need. Both should depend on one source.

Right now `VersionText` is a literal, while the converter's usage and version lines build their text from `KZ_VERSION`. Two sources of truth will disagree after the next bump. I'll include `KzVersion.h` and concatenate "KzExport " with `KZ_VERSION`, so the text stays a constexpr string. A test should check that `VersionText` equals that concatenation.

`ValueCellType` mixes two jobs: mapping a field type to a cell type, and the BlankIfZero rule that turns numeric, money and date-time values into ctBlank or ctString. `FillColumnFromField` only needs the first job, but it still calls `Field.Value()` and passes false. I'll split the mapping out as `FieldTypeCellType`, declare it here, and call it from the column setup. `ValueCellType` then applies the blank rule only to ctInteger, ctDouble, ctCurrency, ctDate, ctTime and ctDateTime.

Tests should pin three things. First, the mapping, including the ftDate and ftTime special cases. Second, that non-numeric types ignore blankIfZero. Third, that zero or blank numeric values still give ctBlank. One thing needs checking: a data type whose `GroupOf` result falls outside the listed groups. With blankIfZero set, the old code could return ctBlank for it, while the new code returns ctString. That is probably unreachable if `GroupOf` covers every group.